The loopback test server that the port-probe tests connect to can only listen on IPv4 addresses. The port probe and the ICMP checks are gaining IPv6 support, so tests need a peer that can be bound to an IPv6 literal such as ::1 and reached there. The server should accept either a dotted IPv4 address or an IPv6 literal, bind to it, and report the port it actually got.

Today LoopbackServer turns the address text into a 32-bit IPv4 value with loopbackAddress and opens its socket with tcpSocket. It then binds through bindTo, and boundPort reads the port back out of a sockaddr_in. I want to keep that path exactly as it is for dotted input. When parseIpv6Literal recognises the text, I open an AF_INET6 stream socket with the same non-blocking and close-on-exec flags and bind it using toSockaddr on a HostAddress, which is what the port probe now connects with. I keep m_address for IPv4 callers, set it to 0 in the IPv6 case, and add m_host, which holds the address in whichever family applies. That way code which asks the server where to connect can use one value for both families. The bind error message still names the text and port the caller gave.

boundPort needs a buffer big enough for either family. getsockname on an IPv6 socket would truncate a sockaddr_in, and sin_port and sin6_port sit at the same offset. So reading into a sockaddr_in6 and taking sin6_port covers both cases. A test should pin down binding to ::1 on port 0, then check that the reported port is non-zero and that a probe given the IPv6 host reaches the server there. The existing IPv4 cases should keep passing.